In a narrow install panel, the shell command for installing adb can break in the middle of a word, such as a hyphenated package name, or get cut off. It should break only between its words and always show every line whole, so users can read it and type it correctly.

Today CommandText is a QLabel with word wrap on. QLabel's wrapping is free to break at hyphens, so a package name can be split across lines. The label's height also depends on the layout honoring its height-for-width, so a line can end up clipped. The fix I favor is to make CommandText a plain QWidget that lays out its own lines. I split the command on spaces and fill each line greedily, measuring the plate's padding against the given width. Then the minimum size hint is the longest word and the height for width is the line count, so the layout cannot make it narrower or shorter than that. Tuning the label's wrap flags would still leave the breaking rules to Qt.

Giving up the QLabel loses mouse selection. Copying still goes through the copy button, and I set an accessible StaticText role and name so the command stays readable to assistive tools. The section test in the nothing-found case should find the CommandText and check three things. Its width is at least its minimum size hint, and its height covers heightForWidth at that width. Its lines, joined with single spaces, equal installCommand.